Several user-facing messages in the document code are hardcoded Japanese literals that never pass through Qt's translation machinery. These are the "keep choosing a file?" prompt shown when a file dialog is cancelled during assembly or save, its "警告" title, and the "not supported in this version" caution with its "注意" title. Because of this they stay in Japanese even when a translation is installed. Every message and caption in these dialogs should be translatable the same way as the rest of the UI, such as the already translated "対応ファイル" filter label, so the application can be localized consistently.

Right now the document code keeps a file-scope constant, kContinueChoosing, holding the Japanese "continue choosing a file?" text. OnAssembly and SaveWithMode both pass it to prompt.ShowMessage with a literal "警告" caption. The Caution helper takes a const char* and always uses a literal "注意" title, and OnSaveAllData calls it with a Japanese literal. None of these go through tr(), so they can never be picked up for translation. Meanwhile the filter label in OnAssembly already uses tr("対応ファイル"). The root problem is that a const char* constant at namespace scope can't be a translation call. tr() has to run at runtime, after the translator is installed.

I'll drop the constant and write tr("ファイルの選択を続けますか？") and tr("警告") inline at both call sites, converting with toStdString() because Prompt::ShowMessage takes std::string. I could wrap the constant in QT_TR_NOOP and translate it later, but that splits the string from its context. Calling tr() directly keeps lupdate extraction simple, at the cost of repeating the source text in two places. Caution lives in an anonymous namespace, outside the class, so it can't call bare tr(). I'll make it take a QString that the caller has already translated, and translate the title with CKorvaldeDoc::tr so both strings share the document's translation context. The toStdString() conversion yields UTF-8, and the prompt layer probably expects UTF-8 already, so the Japanese text should display the same as before.

Other files are moving the same way: the main frame uses tr() with %1 arguments, and the core reader uses Translate/FillIn. The translation source files will need regenerating to pick up the new strings. A test should check two things. With no translator loaded, the prompt receives exactly the original Japanese text and captions. With a stub translator, both the message and the title come back translated.